When the CLI is installed through a Debian package, the startup update check still tells users to run '<program> upgrade'. For an executable the package manager keeps, that advice is wrong. Such users should instead be told to update the named package through their package manager. Standalone installs should keep the current upgrade-command advice. Looking up which package owns the executable should only happen when there is actually a newer version to report.

Today systemAPI::cliVersionCheck fetches the latest stable version and compares it with the current one. If the latest is newer, it prints a single message: "Use the command '{} upgrade'". It has no idea how the running binary got onto the machine, even though upgrade refuses to replace a file the package manager keeps. I'll give cliVersionCheck a lookup callable that returns an optional package name. When it yields a package, the message says to update that package through the package manager; otherwise the existing text stays. I'm passing a callable rather than a precomputed name so that dpkg's lists are read only when there is advice to give. The common no-update path then stays cheap. It also keeps the check testable without a real dpkg folder. An empty callable has to behave like "no package". In newSystemAPI the lookup wraps packageOfRunningExecutable, and newSystemAPI takes a dpkg info folder parameter for that. Its callers will need updating, which still needs a look.

The test should cover three cases. A newer version with a package should print the package message and look up once. A newer version with no package should print the upgrade-command message. An equal version should print nothing and never call the lookup. Checking the exact text and the lookup count pins down both the wording and the lazy lookup.